Booklet imposition clamps the gutter plus total creep to below half the sheet's length, and it ignores the sheet's margins. That is too strict: on a Letter sheet a gutter of 500 points still leaves each pagelet real room, yet it gets cut down. It also does not account for large margins. The limit should match the space the pagelets actually have, which is the length between the margins. Then a user's spacing is changed only when it truly leaves the pages no room.

Right now FitSpacing computes room as (sheetLength − 1) / 2, but only when the length is over 1. The reasoning behind that was that twice the gutter plus total creep must stay below the length. That model is wrong. The two pagelets lie side by side along the sheet, and the gutter and creep are spent once, between them. Each pagelet gets half of whatever is left, so they keep room until gutter and creep use up the whole length. The length that counts is the one between the margins at each end, not the full sheet. I'll compute that in its own small helper, SpacingRoom, so the rule is stated in one place. The room is the length minus twice the margin, less one point. The fitting itself stays as it is: clamp the gutter first, then clamp the creep to what still fits, and with one sheet any creep is accepted.

Edge cases matter here. The margin is unsigned and can be larger than half the sheet, so I'll do the subtraction in signed 64-bit to avoid wrap-around. When one point or less lies between the margins, the room is 0. FitSpacing now needs the margin, so ImposeBooklet must pass job.yMargin, and the writer's comment about the shift bound needs updating. Tests should pin down 761 on Letter and 811 on A4 with margins of 15, and 781 on A4 with margins of 30. They should also cover creep giving way one point past the limit, a zero-length sheet, and margins longer than the sheet giving {0, 0}. The invariant check should assert that a pagelet of at least half a point remains on each side.